Some tests change the test process's own processor affinity or priority class, either directly or by running the launcher's entry routine, which tunes the process. They only restore these by hand at the end. When an assertion stops a test early, that state leaks into every later test. The process's affinity and priority class should always be put back after any such test, however it ends.

Right now the restoring is ad hoc. One TuneProcess test narrows affinity to the lowest bit and calls SetProcessAffinityMask(ownMask) as its last statement, so a failed ASSERT inside skips it. DialogTest's TearDown forces NORMAL_PRIORITY_CLASS, which assumes the original class was normal and ignores affinity completely. I want an RAII object in the test-support header. It reads the affinity mask and priority class when constructed and writes both back when destroyed. Because the destructor runs on early return from an assertion, it covers the case the manual calls miss. It also restores the real original class instead of a hardcoded one.

The constructor's queries can fail and leave zeros, so the destructor should skip any value that is zero rather than set a zero mask or class. The object is non-copyable because it owns a restore duty. Next I attach it as a guard member of DialogTest, remove the TearDown priority reset, and hold one in the affinity-changing TuneProcess tests in place of the trailing restore call.